On some desktops the calculator window misbehaves. Under Wayland, where the program cannot learn its own window position, reading the position gives values that do not match where the program put the window, so later placement goes wrong. When the window manager adds its frame only after the window is shown, the window starts out misplaced. C·CE also shrinks and moves the window at once, so if C·CE is the first click of a double click, the second click lands on another key or on whatever is now under the pointer. The window should stay still until a double click can no longer follow, then return to its start size and place.

Today WindowLeft and WindowTop always go through readTwips with x() and y(). Where the window system keeps a window's position to itself, those values probably say nothing useful, yet the calculator relies on them to grow the tape window and to keep it above the screen bottom. When m_platform->placesWindows() is false, I will return m_windowLeft and m_windowTop, the position the program last set. That is the best the program can know there. Start placement, right edge against the screen edge and then PlaceWindowAboveScreenBottom, moves out of Form_Load into PlaceAtStart, and PlaceAtStart also records the frame margins it placed with.

Frame margins matter because the start height and the bottom gap depend on the frame. Some window managers report the frame only after mapping. I will catch this in moveEvent. The check runs only while the recorded frame is still null and the current frame differs from it, so it runs at most once. If the window is still as it started, meaning m_windowHeight equals the client area height and m_list1Height is at its start value (probably the state left by a zero frame at construction), I recompute StartWindowHeight and place the window again. If the user has already grown the tape, I only record the frame and leave the window where it is. In showEvent, for non-spontaneous shows only, I call fixWindowSize, because the native window exists by then and has not yet been mapped.

For C·CE, ClearEntryAndTapeKey stops resizing at once and starts a single-shot timer set to the style hints' mouseDoubleClickInterval. A double click that ends the program then finds the window still under the pointer. The reset is only put off, and a tape line can be written before it happens, so FitWindowToTape first calls RestoreStartGeometry when the timer is active. That way the line grows the window from its start size and not from the stale size. RestoreStartGeometry stops the timer itself, so it can be called from either path.

Tests need to pin down three things. Right after C·CE the height is still 8398 twips, and it later settles at 5070 with the top at screen height minus 5070 minus 900. Lines typed followed by C and then 5+ without waiting give a height of 5278 and a List1 height of 508. The header needs the new overrides, the timer member and the m_placedWithFrame member, and the constructor creates the timer.